Starting a terminal's shell can freeze the application. The system call that launches the child waits until the program is executed, and under load that takes a second or more. Today this wait happens on the main thread, for example every time a tab's terminal moves to another folder, so the user interface stalls. Starting a shell should never block the thread that owns the terminal. Output queued early, resizes, closing the terminal and destroying it during the start must still work correctly.

Today start() in the pseudo-terminal interface opens the terminal and spawns the child synchronously. posix_spawn already avoids copying the process's memory, but it still waits until the child is executed, and the caller is the main thread. My plan is to move the opening and spawning into a free function, startOnPseudoTerminal, that returns the pid, the master descriptor and an errno value. makePseudoTerminal then takes a ChildStarter (defaulting to that function) and runs it on a thread of its own. start() can still report errors it finds before that point. While the child is being launched there is no pid and no descriptor, so I'm adding isStarting(), which is false by default. Anything written and the size set during that window have to be held and applied once the child runs. I'm moving the winsize clamp into a helper so it can be reused then. The test fake gets a setStarting switch.

The hard edge is a terminal that is closed or destroyed while its child is still starting. A shared Launch record guarded by a mutex solves it. Whichever side arrives second ends the child when the terminal went first: it kills the group, reaps the process and closes the master. Using std::function instead of a plain thread lets tests inject a starter that blocks until it is released. Tests should pin down four things. The child starts on a thread other than the owner's. The master descriptor appears only later, which means QTRY in the existing checks. Closing or dropping the terminal mid-start leaves no process behind. Writes made early still arrive.